Two things on the settings page behave badly. The folder "browse" buttons always open the chooser at the same place, whatever the box beside them holds. They should open at the folder the box names, including placeholders such as {程序所在目录}. When the box is empty or names a folder that does not exist yet, they should open at the user's home folder.

Also, pressing the association button with a type unticked strips that type's existing association, even one this program set. Unticking should leave associations alone. Only ticked types get written.

Today `SettingsPage::chooseFolder` calls `qorCD::BrowseFolder` with only the owner window and the browse title, so the dialog never learns what the box holds. The fix is to pass `settings_.folderPath(folder)` as the starting folder. `folderPath` is what resolves a box's text, placeholders included, into a real path. On the Qt side, a relative, empty or missing folder would otherwise open the dialog in the process's working folder, so the dialog code has to fall back to the home folder in those cases. That fallback belongs in one place in the dialog layer rather than in each caller, so the open and save dialogs get it too.

The default download box reads "{程序所在目录}\download". On a fresh install that folder has not been made yet. So the first two browse requests in `FolderButtonsResetChooseAndStore` should carry `QDir::homePath()`. Where exactly the home fallback happens before the recorded request still needs a look: the fake dialog records whatever folder reaches it.

To cover the resolving path, I create "my projects" under the temp dir, with a space in it on purpose. I set the GCML box to it, set the Mip box to the bare placeholder, and point `AppPaths::setExecutableFile` at a fake executable in the temp dir. The next two requests must then carry that project folder and the temp dir itself. That pins both the literal case and the placeholder case.

The association side is a behaviour decision, not a bug in a branch. `cmdGL_Click` currently walks the three boxes and calls `FileAssociations::associate` for ticked ones. For unticked ones it calls `dissociate` whenever `isAssociated` reports the type as ours. Taking a tick away therefore rewrites the user's mimeapps list, the desktop entry and the registry. That is more than someone tidying the page expects, and it can undo choices the desktop relies on. I could keep dissociation behind an extra confirmation. But a checkbox whose only effect on "off" is destructive is a poor control, and the question the button already asks is about writing associations. So unticked types are simply skipped, and the loop body becomes "continue unless checked, then associate and collect the problem".

The existing test `AssociationsAreWrittenReadBackAndTakenAway` asserts the old removal, so it has to be turned around and renamed. After .mip and .swf are associated, I snapshot the mimeapps file and the desktop file. Then I run two rounds: untick Mip, and then untick Mip and Swf together. Since Flv is already off, the second round presses the button with nothing ticked. After each press and a fresh `ShowPage`, both boxes must read back ticked. `isAssociated` must still hold for .mip and .swf, and the registry's HKCR\.mip default must still be "doveRov". I tag each expectation with the box just unticked so a failure says which round broke.

The no-box round matters as an edge case. The question should still be asked, and nothing should be written. I check that through the total number of message box texts and by comparing both files byte for byte with the snapshot. A re-association that merely produced the same answer through `isAssociated` would not prove that nothing was touched.

I also add a small `readText` helper in the test's anonymous namespace, along with the QDir and QFile includes. `AssociationFailureIsReported` stays as it is, since the failure path for ticked types is unchanged.